TOxaBitmap hands its font, font list, colour list and bitmap list down to child bitmaps through four methods that are near-identical copies of one another. Each one checks whether the value changed, observes it, recurses into every child that still inherits that resource, and then signals a content change. Any fix or tweak to this propagation has to be made four times, and the copies can drift apart without anyone noticing. The propagation logic should live in one place while each resource keeps its current behaviour exactly. Callers of FollowFont, FollowFonts, FollowColors and FollowBitmaps should see no difference.

Today FollowFont, FollowFonts, FollowColors and FollowBitmaps all run the same steps. Each returns early if the value equals the current field, passes the field to Observe, and walks FChildren up to FChildCount. For every child whose matching FParent… flag is set, it calls the same Follow method on that child, and at the end it calls ContentChanged. The only differences are which pointer member is updated and which boolean flag decides whether a child inherits. That makes those two members the natural parameters to pull out.

I plan to write one private member template in TOxaBitmap. It takes a pointer-to-member for the field (T* TOxaBitmap::*), a pointer-to-member for the inherits flag (bool TOxaBitmap::*), and the new value. It reads and writes through this->*field and child->*inherits. When it recurses, it calls the template directly on the child with the same two member pointers instead of going back through the named wrapper. Observe already takes T*& and is a template, so this->*field binds to it cleanly. The four public methods become one-line forwarders, and the declaration goes in the class next to Observe.

I prefer member pointers over a lambda or a traits struct per resource because they keep the call sites to a single line with nothing extra to define. FollowColor takes a value type, not a pointer, so it stays as it is. I still need to check that every FParent… flag really is a bool, since otherwise the member-pointer type will not deduce. Tests should confirm four things. Setting the same value is a no-op with no ContentChanged. A new value reaches nested grandchildren that inherit it. A child with its flag cleared, and everything beneath it, keeps its own value. Each resource affects only its own field.